The window's blank starting look (both pictures showing the empty "ZERO" image, the size label and all size boxes hidden) is set up inline in the constructor, so nothing else can put the window back into that state. The Exit button is also wired straight to closing the window, so there is no single place to hang exit-time behaviour. Both should become reusable entry points, with no visible change today.

Today the constructor runs ConnectHandlers, DensityTyped and SetMaterialField. It then calls ShowPicture with "ZERO" for ObjectPicture and AperturePicture, hides SizeLabel, and hides every box from SizeBoxes(). Only after that does it give ObjectTypeBox the focus. ExitButton's clicked signal goes directly to QWidget::close. Because the start-state steps live only in the constructor, any later "start over" path would have to copy them. Because Exit is bound to close itself, any later exit logic would have to go into the connect call or into a close handler.

I'll move the four start-state steps into a private SetStartState and call it at the same point in the constructor, so the order relative to SetMaterialField and the focus call stays as it is. I'll also add a private Exit slot that just calls close(), and connect ExitButton to it. Both declarations go into the header's private section next to ShowHelp. Keeping Exit as a plain close() means the existing close path, including any unsaved-parts-list prompt that probably hangs off the close event, still runs. That wiring still needs a look. A test should check that a freshly built window has both pictures on "ZERO" with their accessible names set, SizeLabel and all five size boxes hidden, and focus on ObjectTypeBox, and that clicking Exit closes the window just as before.